Factor rows for streaming output need to be written one at a time as frames complete, before any series exists. At present Phi(0) can only be calibrated through a held factor series. The calibrated Phi(0) has to come out the same in both paths, so streamed rows match the exported CSV.

Today AcfFactorSeries::shownPhi0Db adds conditions_.calibrationDb to factors.phi0Db when a calibration is present. Otherwise it returns phi0Db unchanged. Because it is a member function, nothing outside a series can produce that value. The row-at-a-time CSV writers need it, and they take a bare AcfFactors plus an optional calibration. I move the arithmetic into a free function, calibratedPhi0Db, which takes the factors and an std::optional<double>. shownPhi0Db becomes an inline call to it in the header, so callers of the series are untouched. I could have copied the expression into the new writer, but then the shown, exported and streamed values could drift apart.

The cast to float happens only on the calibrated branch, and the free function keeps it that way. A test should check three things. With no calibration, the value is phi0Db exactly. With a calibration, the value is phi0Db plus the offset. And shownPhi0Db agrees with the free function for the same conditions. The new writeAcfFactorRow still has to call it.